Decoding multibyte text through the ICU-backed byte decoder is slow when input arrives in short pieces, such as a lead byte before a brace and its trail bytes after it. Every such short feed calls the converter, and the acceptance check keeps answers only for the current pending state, so alternating states throw the answers away. For stateless converters, short feeds and repeated acceptance questions should be answered cheaply. The decoded text and accept/reject results must stay exactly as they are today.

Right now `feed` sends anything not handled by a single-byte table straight to the converter. `accepts` on a stateless converter packs the pending bytes, meaning at most 6 of them held in `recent_`, with the count above them into a state key. It fills a 256-entry `answers_` array for that one state and falls back to the `probed_` map or `accepts_by_copy`. Each time the state changes, the array is wiped. So the common pattern of a lead byte, a brace, then a trail byte keeps evicting answers, and every byte still costs a converter call.

For a stateless converter, one step (pending bytes, byte) leads to a fixed triple: accepted, emitted UTF-8, new pending count. I want to cache that triple in a direct-mapped table of 1024 `Step` slots, allocated lazily, with a 12-byte text buffer per slot. I'll use it only for feeds of at most `MAX_PENDING` bytes, and longer feeds keep the bulk converter path. I'll also swap `answers_` for a direct-mapped `probes_` array keyed by the full state-and-byte value, so older states survive instead of being cleared. A cache hit does not touch the converter, so I mark it `behind_`. Before any real conversion, `sync()` resets the converter and replays the pending bytes, which for a stateless converter produce no text. The accepts path probably needs `sync()` too before it copies the converter.

Edge cases: states that cannot be packed (too many pending bytes, or more pending than remembered) fall back to the converter, and so does output too long for a slot. Tests should check that byte-by-byte feeding of mixed lead bytes, braces and trail bytes gives the same text and the same results as a single bulk feed. They should also cover an `accepts` query and a long feed made right after cached steps.